The teeth-member family in the public C header can open a bank, describe it and reorder a track, but a host cannot run the borrowed-teeth pass itself. It also cannot get the bank's reference bands out of the member without decoding the track on its own. Today that work is reachable only from inside the library. We want host code and bindings to be able to do two things through the C boundary. One is to decode the reference track into donor-order bands. The other is to run the pass over a batch of face crops, either with shifts taken from the masks or with explicit shifts. This lets the pass be tested and driven from outside, frame by frame.

Today the C surface for the teeth members stops at open, band sizing, reorder and close. The C++ side already has most of what a host would need. There is a track decoder that takes the bank track bytes, the track order, the donor count and the band dimensions. There is also a TeethPass built from a bank's stamp, centroids, apertures, canonical centre and stored bands, plus the blend head forward. Neither is reachable through the C boundary, so a caller holding a members handle has no way to get bands or run a pass without reimplementing the decode.

I'm adding a decode entry next to reorder. It reads the whole track file, widens track_order into an int vector, decodes it and copies the result into the caller's buffer. It returns 1 with a "null argument" message if the handle or dst is NULL. Anything the decoder throws goes through intoBuffer, so no exception crosses. The caller sizes dst with le_tessera_members_band_bytes.

For running the pass I'm taking flat arrays rather than the handle. That means the bands, 2 × n centroids, two doubles for c_canon, n apertures, the 12 stamp integers, the head JSON text and the head weights bytes. This way the pass can run against data that did not come from a members bank, and bindings only deal with plain buffers. The stamp is validated first, as TeethPass does in its constructor. That constructor also rejects a canvas over kMaxCanvas, a donor count over kTesseraMaxDonors, and sidecar arrays or band sizes that disagree with n. Those errors need to reach err, not escape. There are two variants. One derives each frame's shift from its mask centroid. The other takes explicit (dy, dx) pairs, where a pair beyond the pad skips the frame. A skipped frame gets its own unchanged window. skipped_out is optional, so a NULL there must be tolerated. On failure windows_out is left unspecified.

Tests should cover several things. Decode output should equal band_bytes in length and follow donor order. An empty mask and an out-of-range explicit shift should each mark the frame as skipped and leave its window unchanged. A mismatched stamp or a wrong-size band buffer should return 1 with a message. NULL skipped_out should work. A last check to pin down: the mask-driven run and the explicit-shift run should agree when they are given the same shifts, which are probably whole-pixel rounded.